The benchmarks each carry their own do-nothing implementation of the Platform interface. The PDF-export benchmark has one that aborts on any message, and the window benchmark has another that answers the open dialog with a fixed file. The two are near-identical copies, and each one has to be edited by hand every time Platform gains a method. Benchmarks should share one quiet platform that can optionally stop the run when an export fails.

Right now the export benchmark defines SilentPlatform. Its showMessage calls qFatal with the message text, so a failed exportPdfTo stops the run. Every other method declines: askYesNo returns false, both file choosers return nullopt, choosePrinter returns false, and preview, openFile and openUrl do nothing. The window benchmark defines BenchPlatform, which is the same except for two things. Its showMessage is silent, and chooseFileToOpen returns a public openAnswer string, which BM_AddRow_ThroughWindow sets to the .vtx file it writes. The only real differences are those two behaviours, so one class carrying both is enough.

I'll put a single QuietPlatform in the bench namespace, in a shared benchmark header, with two public settings. openAnswer is a QString used by chooseFileToOpen. failOnMessage is off by default and makes showMessage fatal when set. I'm choosing a flag over subclasses so each benchmark can configure it in one line, and it matches how openAnswer already works. One edge case needs care. BenchPlatform returned openAnswer even when it was empty, and the first-paint benchmarks never set it. I'll keep returning it as it is so nothing changes for them. The export benchmark sets failOnMessage to true, so the fatal check it relies on stays in place. Both files need the new header instead of ui/platform.h, and the bench build probably needs its include path checked. There is no behaviour to test beyond the benchmarks still building and a failed export still aborting.